Whether a job converts between video standards is tested in many places, written differently each time: `Conversion == 1` in some, `== 0` or `!= 0` in others. Any setting value other than 0 or 1 splits those places. Scene start times, script names, IFO patches, subtitle areas and audio order should all agree on one answer.

In this file, `VideoSceneStart` asks `Options().Conversion == 1` before it adjusts the start time. With `Run().ConvertAudio` set, it rescales the time, because the frames stay the same and the rate moves between 25 and 30. The bitmap builder and the subpicture writer ask `!= 0` instead, and the chapter locator asks `== 0`. So an unexpected value turns on converted display areas but not the scene-time rescale. That gives a disc whose parts disagree. I want one predicate in a shared header, `ConvertsStandard`, that every site calls. I prefer that to rewriting each comparison into the same form, because the rule then lives in one place.

The helper has to read the live setting on every call. `NtscWithoutConversion` holds the option at 0 for the length of a call and then restores it. The preview window and the recovery header already hold a settings reference, so they need an overload that takes the value. A test should pin each setting value to one answer, and check that scene start times, the `.Conversion` suffix and the converted bitmap areas all follow it together.